Extraction today keeps every point that falls inside the chosen geometry, with no way to narrow the result by point attributes. Python users want to hand `extract` an optional `vantrel.Filter` as a keyword argument, so that only points passing it are written. If a selected tile's format cannot answer the filter, the extraction should fail with an error rather than quietly skipping that tile or producing wrong output.

ExtractionPipeline currently holds only the index path, the output path and the verbose flag, and execute() hands the verbose flag and the geometry to stream_tiles. Nothing carries an attribute predicate down to the per-tile plan. I give the pipeline an AttributeFilter member with a default-constructed argument that keeps every point the geometry keeps. Existing callers that build a pipeline with three arguments then compile and behave as before. I expose it through a filter() accessor. The constructor takes the filter by value and moves it in. Validation belongs to AttributeFilter::refusal before construction, so the constructor comment states that precondition instead of checking it again.

Other things have to change too. TileSequence carries the filter into plan_tile. A plan failure there becomes a StreamTotals failure that ends the run instead of adding to the skipped tiles. execute() returns that failure before it checks for cancellation. On the binding side, `filter` becomes a second keyword-only name, with None meaning no filter and any other type raising TypeError. Tests should pin down three things. Leaving the filter out or passing None gives the same points as before. A wrong type raises TypeError. A tile whose format cannot answer the filter fails the whole extraction.